Reading a long wave file should not need every sample converted and held before any of it is checked. The reader is to work through such files in pieces. The result must still match libsndfile exactly across PCM 16, PCM 24, 32-bit float and extensible 64-bit float. A non-finite sample anywhere, even in the final partial piece, must still refuse the file with the usual message.

The existing tests compare our reader with libsndfile only on short files, so a chunked read path would go untested. The same goes for the tail that is shorter than a full piece. CountsSamplesBeforeConvertingThem already expects the size to be refused before conversion. The reader will probably use check_shape up front and check_finite on each piece, now that both are public beside check_audio. The risks are at the piece boundaries: a sample dropped or doubled where two pieces meet, a frame split across channels, a last piece handled wrongly, or a finiteness check that misses the final piece. One full-buffer check at the end would hide none of these in the output, but it would defeat the purpose of reading in pieces.

The test therefore uses noise of 40,001 frames in 3 channels. That is long enough to span several pieces, and the odd frame count and channel count mean no piece size divides the length. I run it through the four sndfile formats under SCOPED_TRACE, compare the frame count with the source, and compare every sample with read_with_sndfile. For refusal, I place infinity in the very last sample only and write a hand-built float wave (format code 3, 3 channels, 32 bits). I then expect "The audio contains invalid floating-point samples." This test uses std::numeric_limits, so I need to check that this test file includes <limits>.